On the YORIN_D variant, every output parameter still answers NotSupported: range, region of interest, raw output mode, stream enable and native frame format. A client cannot read the unambiguous range, set or read back the region of interest, choose a raw output mode, start or stop streaming, or learn the sensor's frame format. These must work against the real sensor fields, with correct published ranges for the region and the raw output modes. The device is unusable for streaming until they do, and the illumination parameters for this variant are being brought up at the same time.

Today each method of the YORIN_D output parameters is a one-line stub that returns Error::NotSupported. That covers Range_YORIN_D::read, the getRange/write/read trio of RegionOfInterest_YORIN_D and RawOutputMode_YORIN_D, StreamEnable_YORIN_D's write and read, and NativeFrameFormat_YORIN_D::read. I have to implement all of them on top of the VEXARParameterInterpreter sub-register access, the YorinD::Field indices and the byte-device writer.

The unambiguous range is half the speed of light divided by the modulation frequency, which the interpreter reports in MHz, so I scale it to Hz first. When DealiasingOn is set, the range repeats at the greatest common divisor of the two frequencies. I truncate both to int32, take Utils::gcd, and divide by that. Each interpreter read returns its status as soon as it fails, and nothing is written to the output until every read has succeeded.

For the region, the sensor stores first and last row and first and last column pair. On write I reject negative inputs with OutOfRange. The last-row and last-pair sums are masked to 16 bits, because the field arithmetic wraps before the field limit would refuse the value. Reading does the inverse. Width comes back rounded down to a multiple of eight, because the sensor reads columns out in groups of eight and drops a narrower remainder. The published range gives x and width in steps of 16 and rows in steps of one.

Raw output mode is a fixed mapping from mode number to seven field values. A table is easier to check than a switch. Reading compares all seven fields against every row. Write looks the mode up in the same table, and the RawOutputEnable field set to 1 is inserted after the first field. A non-negative mode that is not in the table gives NotSupported on write. A register state that matches no row reads as mode 0. The discrete set is published in its own order (3, 4, 2, 1) rather than table order.

Writes that touch several fields go through a small writeFields helper. It stops at the first failing field and leaves the earlier ones written, so a caller sees the first error. There is no rollback. Stream enable sends 0xFE or 0xFF to the StreamSwitch byte device first, and sets the StreamEnable field only if that write succeeds. Read treats a field value of exactly 1 as enabled. Native frame format is a constant with no hardware access. This needs core/Truncate.h, host/Gcd.h, variant/ByteDevices.h and variant/SubRegisterIndex.h. The illumination parameters are being filled in alongside using the same byte-device and truncation helpers, so the shared pieces should stay consistent between the two files.

Tests should cover the range with and without dealiasing. They should check region round-trips, including a width that is not a multiple of eight coming back truncated, and the 16-bit wrap of the last-row sum. For raw output mode, tests should check the exact field sequence per mode with the enable field second, NotSupported for unknown modes, mode 0 for a non-matching register state, and the published order. A test should also confirm that stream enable does not touch the field when the switch write fails.